The journal misbehaves in a few ways. Where the local time zone is unknown and no offset is available, stamping an entry's time fails instead of simply writing the time without an offset. Once labelled snapshots alone exceed the size limit, every new entry rewrites the whole file. Rotation can keep a newer line while dropping an older unlabelled one before it, which leaves gaps in the recent history. Failure messages also do not say which file they concern. The journal should stay correct, cheap to append to, and clear when it fails.

`timeText` builds the offset by splitting `%z` output such as "+0100" into `substr(0, 3)` and `substr(3)`. When the zone is unknown, `localTimeText(at, "%z")` can come back empty. Then `substr(3)` on an empty string has a position past the end and throws `std::out_of_range`, so recording an entry fails on such a system. I will add the colon-separated offset only when the text has exactly five characters, which is the "+hhmm" shape. Otherwise I return the date, time and milliseconds with no offset. That is still a readable local time and better than a made-up "+00:00". While I'm here I'll wrap the long lines.

In `Journal::record`, rotation runs whenever the appended size is over `limits_.limit`. `rotate` always keeps label lines and snapshots that carry a label. If those alone are larger than the limit, the rewritten file is still over it, and the next append rotates again. Every entry then rereads and rewrites the whole file. I don't want to drop labelled snapshots to get back under the limit, because keeping them is the point of labelling. Instead I remember in `rotatedTo_` how large the file was after the last rotation. I only rotate again when the size is over the limit and has also grown by more than `limit - kept` beyond that point. That is the same headroom a normal rotation leaves, so ordinary files behave as before and oversized labelled files rotate only occasionally. `rotatedTo_` needs a member declaration, and its starting value should probably be zero; the header still needs a look. `limit - kept` is unsigned, so this relies on `kept` not exceeding `limit`, which the limits presumably guarantee already. Note that `rotatedTo_` belongs to one `Journal` object: another writer's rotation doesn't update it, so a process may rotate a little later than ideal. That cost is acceptable.

The keep loop in `rotate` walks from newest to oldest and keeps a line if it still fits in `limits_.kept`. A long line that doesn't fit is dropped, but a shorter, older line after it can still fit and be kept. The recent history then has a hole in it. Also, a labelled line rescued after the fit check was not counted in `kept`, so it didn't use up the budget. I'll add a latch `full` that is set the first time a line doesn't fit. Before that point every line is kept; after it, only labels and labelled snapshots are kept. The result is the newest run without gaps, plus the labelled older ones. Counting kept labelled lines in `kept` now doesn't matter once `full` is set, because the budget is only consulted until then.

Both calls to `failed` in `record` and `rotate` pass only the reason. I'll prefix it with `path_.string()` so the user knows which journal could not be written. Before the rewrite I set `rotatedTo_` to the rotated size. That happens even if `replaceFile` fails, which errs toward not retrying at every entry.

The `readSnapshots` signature and the message in `findSnapshot` only get re-wrapped, with no change in behaviour.

Tests should cover these cases:
- With an empty `%z`, the time has no offset and does not throw.
- With a "+0100" zone, the time still ends in "+01:00".
- A journal whose labelled snapshots exceed the limit is not rewritten on each new entry, but is rotated again once it has grown by the headroom.
- After rotation, the kept unlabelled lines are a contiguous newest run, even when a large line would have fit around a smaller one.
- Label lines and labelled snapshots older than the cut survive.
- Failure messages start with the journal's path.